On the WebKitGTK 4.1 build, creating the web view's settings produces a CRITICAL warning, and every setting after the unknown back/forward-cache property is silently dropped. The cache should actually be turned off. Separately, whether GPU rendering is used should be decided once by the caller and passed in, not probed again inside the view setup, so that the whole shell follows one consistent decision.

Today make_view builds its WebKitSettings with webkit_settings_new_with_settings and passes "enable-back-forward-cache". Against the 4.1 API that property name does not exist, so g_object_new stops at it with a CRITICAL and the back/forward cache is never disabled. In 4.1 the same behaviour goes by "enable-page-cache", so I switch to that name. I also add a short comment, because the name looks like a leftover from an older API and someone would otherwise "fix" it back. I keep it in the varargs call rather than a separate setter so the settings still live in one place.

For hardware acceleration, make_view now calls gpu_rendering_available() from render_mode.hpp on every view creation. I want the decision made once by the caller. So run_window_shell gains a gpu_rendering parameter, stores it on ShellState next to automation, and make_view reads shell.gpu_rendering. The render_mode include then goes away here. ShellState needs the new bool field. The callers of run_window_shell have to pass the value, probably computed from the existing render-mode check. A test should confirm that creating the settings logs no CRITICAL, that the page cache ends up disabled, and that the acceleration policy is NEVER exactly when gpu_rendering is false.